A letter can be put on the Bulk Mailing List even when its recipient address holds a line break. When it is sent, those lines run together into another address. The queue should refuse such a letter, say why on the status bar and in a prompt, and store nothing.

Today set_bulk_mail strips apostrophes from the subject and refuses only a letter with no items. Any recipient text goes on into the Bulk tables, including an address with a CR or LF, such as one eBay supplied. I want the check to come right after the empty-letter guard and before the database is touched. That way nothing is written to Bulk or bulkstatuslog, and the seller's Contact flag is left as it was. A separate check at the letters window and at send time probably covers rows that were queued before this. I use the shared recipient_refusal from letter_checks so the reason text matches elsewhere. I don't write a local newline test here.

On refusal the queue shows "Not adding to the Bulk Mailing List: the recipient holds a line break" on the status bar. It also shows the refusal text in a critical prompt titled "Unable to Mail", then returns false. A test should set the recipient to an address with "\r\n" and pin the following: the return value is false, the status text is as above, exactly one prompt is shown with that title and text containing "holds a line break", both tables stay empty, and Contact is unchanged.